When the command-line publisher cannot create the media folder (for example because a file sits where the folder should be), it exits with status 4 but gives no useful message. It should report, as the dialog publisher does, which folder could not be created and why.

Today the dialog page's PublishPage checks whether the media folder path is valid and can be created. If that fails, it shows IDS_MEDIA_FOLDER_FAILED with the folder and the reason: EINVAL for an invalid path, ENOTDIR when a non-folder already exists there, otherwise errno. RunPublishJob in the CLI goes straight to CopyMediaFiles. A folder that cannot be made then only shows up as a failed copy, so the user never learns the real cause. I'll move that check into a shared PrepareMediaFolder next to CopyMediaFiles. Both callers then use it, and the wording and choice of error code cannot drift apart. It returns true when mediaFolderUrl is empty, so requests that copy nothing are not affected. In the CLI, a false result goes to the same fail path as a failed copy, which keeps exit status 4 (write failed).

The existing "unwritable" case in the exit-status test already puts a file where site/blocker/medias should go. I'll extend it to check that stderr holds "Cannot create the media folder '<site>/blocker/medias" and "Not a directory". That pins both the message text and that ENOTDIR is chosen over whatever errno holds. This probably assumes the CLI's MessageBoxFormat writes to stderr, which I should confirm.